The source tree has drifted from the project's clang-format settings. Some includes are out of alphabetical order, short bodies are wrapped over several lines, and some comments are misaligned. Reformat the code so the formatter reports nothing, with no change in behaviour, so that later reviews show only real edits.

In this file the formatter flags two places. First, the Beast includes list http/error.hpp before http/basic_parser.hpp, which is not sorted order. Second, RequestParser::on_response_impl spreads a one-statement body over three lines even though it fits within the column limit. That method only sets ec to bhttp::error::bad_method so that a response line is rejected. I reorder the includes and collapse the method onto one line. I leave on_field_impl, the headerDone_ trailer check and everything else untouched. The same drift exists across the tree: other includes out of order, wrapped signatures and expressions that now fit on one line, comment spacing, and one line that has to wrap instead.

I take the formatter's output as it is rather than hand-tuning individual spots, so that a later run produces nothing new. The one risk is an include whose order matters. Boost's http/error.hpp should stand on its own without depending on basic_parser.hpp, but the build is the real check. No new test is needed. The existing parser tests should pass unchanged, a response start line should still fail with bad_method, and clang-format in dry-run mode should report nothing.